The test code reads files line by line in several places, and each place has its own copy of the same Windows logic. The starter harness has a `ReadLines`, and the scripted main-process test has a near-identical `CompleteLines`. Whole-file reads and writes are also duplicated across test files. The copies should collapse into one shared helper so that behaviour stays consistent and future fixes land in one place.

Today the starter harness header defines an inline `ReadLines(const std::wstring&)`. It opens the file with CreateFileW using read sharing plus write and delete sharing, so a file another process is still appending to can be read. It pulls the bytes in 4096-byte chunks and splits them on '\n'. Only lines that end in a line feed are returned, and a trailing partial line is dropped. The scripted process's `CompleteLines` does exactly the same, apart from using a vector buffer and taking a UTF-8 path. The dropping of an unfinished last line is the behaviour both callers rely on: the control-file follower polls and must never act on a half-written command.

I'll move this function into a shared Windows test-support header and put it in the `test_support` namespace. In this header a `using test_support::ReadLines` keeps existing `starter_test` callers compiling unchanged. The scripted process converts its path with `WideFromUtf8` before calling. A test of the shared helper should check several things: a missing file yields an empty vector, a trailing line without '\n' is excluded, and '\r' is not stripped. It should also check that a file held open for writing by another handle is still readable.